With the alpha handling set to Ignore, the preview shows transparent parts of a frame in the panel's theme colour. The exported video is different. It drops the alpha channel and shows whatever colours are stored under the transparency. The preview therefore misrepresents the output: clear or half-clear areas look like background when the video would show orange, red or whatever else is stored there. I want the Ignore preview to match the video. Every pixel should appear opaque in its stored colour, including in shrunk frames. The theme colour should play no part in the preview.

Today CompositeOverBacking chooses a solid colour for any alpha index that is not Black, White or Preserve, and uses backing.panelRgb for that case. It then blends each pixel over that colour, or over the checkerboard for Preserve. ResampleArgb weights every tap by the pixel's own alpha, so a clear pixel lends no colour to its neighbours when the frame is scaled. Both behaviours are wrong for Ignore. A video without alpha shows the stored RGB, so a clear orange pixel should stay orange, and it should count fully when it is averaged with an opaque green neighbour.

Fixing the composite step alone is not enough, because the resampling has already discarded the hidden colour through its alpha weighting. I'll give ResampleArgb a dropAlpha flag, defaulting to false so existing callers keep their behaviour. With the flag set, every tap's weight uses 255 in place of the pixel's alpha. The GDI+ decoder then passes the flag from the request's backing. To keep one definition of "drops alpha", I'll add DropsAlpha, which is true for anything other than Black, White or Preserve. That covers stray values such as 7, matching the old fallthrough to the panel colour. For those cases CompositeOverBacking just ORs 0xFF000000 into every pixel and returns. Black and White keep their solids, and the white case becomes the plain else branch.

After that, panelRgb is dead. I'll remove it from PreviewBacking, from FrameKey and its equality check, and from CurrentKey along with RgbOfColorref. As a side effect, a theme change no longer invalidates the cached frames. The aggregate initialisers in RequestFrames and in the tests shift to {alpha, cell}. The tests should pin down two things. For Ignore and an odd index, clear and half-clear pixels come out opaque in their stored RGB. A 4-to-2 resample with dropAlpha keeps clear orange as full orange beside the green. The existing backing test loses its Ignore case.